Importing a CSV file loads the whole file into memory before a single row is checked, so a very large import needs memory in proportion to the file. The reader should take its input from an open file or other device and read it piece by piece, and the importer should handle records as they arrive. The results must match the current ones exactly: the same records, the same line numbers, the same errors, and the byte-order mark still skipped, wherever the input happens to split. A record with an error should also tell which field went wrong.

Right now `CsvReader` is built from a `QByteArray` holding the entire file, and all parsing works on offsets into `m_data`. In `readQuoted`, a missing closing quote means "count the remaining newlines, jump to the end, report the field as not closed", which is only correct when `m_data` really is the whole input. I want the reader to take a `QIODevice&` plus a chunk size (at least 1), and to pull more bytes only when it needs them. A line-based reader will not work, because a quoted field can span lines. Memory-mapping the file would still tie the reader to whole files, and the importer and tests want any device.

The central part is a `fill()` that appends one chunk and remembers when the device is drained. `atEnd()` becomes "position at or past the buffer and `fill()` brings nothing", so every `!atEnd() && peek()` check refills on its own. I still need to look over `readUnquoted` and the line-ending handling to be sure they never peek without going through `atEnd()`. A CR at the end of one chunk with its LF in the next is a case worth checking. The constructor fills until there are three bytes or the device is empty, so a byte-order mark split across chunks is still found.

In `readQuoted`, I append the piece up to the quote, or up to the buffer's end, before deciding anything. If no quote is found and `fill()` succeeds, I loop again. Only a truly empty device gives the "not closed" error. Newlines are counted per piece, so line numbers stay right. A closing quote at the end of a chunk with a second quote at the start of the next one is still read as an escaped quote, because `atEnd()` refills first. To keep the buffer bounded without shifting it for every record, `next` drops consumed bytes only once `m_position` reaches the chunk size. I also record `errorField` as the number of fields read before the failure, and reset it along with the rest of the record.

Every caller that builds a reader from bytes has to open a `QFile` or `QBuffer` instead, and the importer reads record by record. The test helper should wrap its data in a `QBuffer`. It should run every existing case again with chunk sizes of 1, 2, 3 and 5, and expect the same records each time, so that every quote, line break and BOM byte falls on a chunk boundary somewhere.